On systems whose fonts are wider or taller than the ones the form was designed with, some controls in the main window's form cut their labels short. The same happens to the auction table's column headers, whose widths are derived from the default section size with fixed adjustments, so a header can be clipped. Every label, spin box value and header should show whole. Where a control has to grow, it should grow only as much as needed and around its designed place. The empty table should also still fit the window's first width without a horizontal scroll bar.

Right now the form keeps the geometry written in the designer file. The auction table starts every column from defaultSectionSize and applies the fixed offsets {0, 0, -30, -15, -15, -30, -35, -37, 15}. None of this looks at the font metrics of the running system. With a wider font, a button, label or radio text overflows its rectangle, and narrowed columns like the -37 one drop part of their header text. The test suite then pins the exact designed rectangles and the exact base-plus-offset widths. That is correct on the designer's machine and wrong anywhere a fitting step would legitimately change things.

I'll put the measuring in a small shared helper, FormFit, so that MainWindow and the tests use the same definition of "cut". applyFormTexts calls a fitTexts pass over the form after the texts are set. setupAuctionTable widens columns to their header text after the offsets are applied, constrained by the window width minus the frame. The easier route is to loosen the test to a tolerance or to drop the geometry check. I reject that, because it would hide controls that grow for no reason. So formWidgets accepts a different rectangle only if it contains the designed one. It then sets the designed geometry back, asks FormFit for the shortfall, and restores the grown geometry. Growth counts as justified only when the text really is cut at the designed size. Spin boxes are measured with their own shortfall measure, spinBoxShortfall, instead of by their text property.

For the table, the needed width is the ceiled horizontalAdvance of the header text in the header font plus twice PM_HeaderMargin. Each column should be the larger of its offset width and that need. The edge case is a font so wide that the sum of those widths exceeds the window width minus twice the frame. In that case the test can only require that no column is narrower than its text needs, because how any excess gets handled is up to the fitting code.

clickButton in the shared test helpers also changes. It now clicks radio buttons and checkboxes on their indicator rectangle, since a grown control's centre may no longer land on the clickable part. A separate textfit test is meant to cover that the texts actually fit after growth. The tests here pin containment, justified growth, and the exact or minimum column widths.